The settings lines and the task settings still take arithmetic type, difficulty and solution path as bare integers with zero-based meanings. This makes it easy to pass a 1-based number, or to mix the two settings up, without any compiler warning. The settings should be typed values named for what they mean, such as Addition, mittel or lang. Callers, including the tests, should state their intent that way.

Right now `Einstellungs_Zeilen(int Rechenart, int Schwierigkeitsgrad)` takes zero-based codes. It indexes two local string arrays with them and adds one before calling `Punkte_Tabelle`. A test that calls `Einstellungs_Zeilen(0, 1)` gives no hint which number is which, and nothing stops an out-of-range value from indexing past the arrays. The settings structure also holds `Rechenart` and `Loesungsweg` as plain numbers. The step builder switches on `case 0`..`case 3` and checks `Loesungsweg == 1`. Because the enums `TRechenart`, `TSchwierigkeitsgrad` and `TLoesungsweg` exist, I change the signature to take them. I derive the names and the 1-based number from shared helpers (`Rechenart_Name`, `Schwierigkeitsgrad_Name`, `Nummer_von`) so the local arrays go away. With the enum switch covering every enumerator, the `default` branch can be dropped, and the compiler can then warn if a case is missing.

Every caller has to follow. That includes the settings struct's field types, the form's initial values, and each test that compared against integers. In this test file, the three `Einstellungs_Zeilen` comparisons become Addition/mittel, Addition/schwer and Subtraktion/leicht. The text output must stay exactly as before, for example " Schwierigkeitsgrad : mittel : 6 Punkt(e)". The existing line-text tests should pin that down.